When the desktop is set to a dark colour scheme, the application's windows stay light, and switching the desktop between dark and light changes nothing until a restart, if at all. The windows should match the desktop's preference and follow a change at once.

Today CZepimApp::Start records the install directory, loads the display texts and then looks up the help pages. Nothing in it asks the desktop which colour scheme it prefers. So the palette the application starts with is the only one it ever uses. On a desktop that reports its preference through the portal's settings, that preference is simply ignored, and a later change goes unnoticed. I will create a ColourSchemePortal on the session bus, owned by m_app so it lives as long as the application. I will connect its schemeChanged signal to FollowColourScheme. That function keeps the palette the application started with. It builds a dark palette only when dark is asked for and the starting palette is not already dark, and it calls setPalette only when the palette really differs.

One thing still needs a look: whether the portal emits the current scheme when it is constructed. If it only signals on later changes, the first read has to reach FollowColourScheme some other way. The portal also has to cope with there being no session bus or no portal, and in that case it should leave the palette alone. Tests should pin down that a dark request over a light start yields a dark palette, that a light request restores the started palette, and that a dark request over an already dark theme makes no change.